Parsing large combat logs slows down as a fight grows. Each time a line has to be matched to an earlier shield share, the parser walks backwards over the combat's hits, one by one, until it gets more than a tenth of a second back. In dense fights with many hits per tenth, most of what it passes over are hits that can never take the line, either already complete or without an owner. Matching should only cost as much as the open shares, so big logs and reloads stay fast. Results must stay exactly the same.

Today, when pendingShieldCount is positive and the line has an owner, parseLine walks combat->hits from newest to oldest. It stops at the first hit whose time lies more than one tenth before the line. It skips any hit that is complete, has another abilityId, or has a different owner. Everything inside that tenth gets visited, including completed or ownerless hits, and in busy fights that is far more than the few shares that could actually match.

I want the combat to keep a second list holding only the hits that were incomplete and had an owner when the parser last looked, oldest first. An indexing step catches it up with new hits on the end of combat->hits. If waitingIndexed is larger than hits.size(), hits were removed from the end, so it rebuilds the list from scratch. During the search, an entry that has since become complete is erased on the spot and skipped. The time cutoff is then checked only against live entries. That gives the same stopping point as before wherever stamps run forward, since the old loop also skipped completed hits and hits stay in order. Hits can also leave from the front: dropLeadingOwnerlessHits has to clear waitingShares and reset waitingIndexed. Any other place that removes hits from the middle or front probably needs the same treatment, and I still need to check for those.

Tests should check that pairing results are unchanged in several cases: shields paired across a reload, hits dropped from the front and then more lines parsed, and shares that complete between lines and so get removed. An unrelated test gains braces around a single-statement if.